The print-document tests check mailmerge output in the printed PDF, but one check has a hole. A word longer than a line is verified to come through whole across several lines, but nothing checks that the pieces stay on the page. A piece running past the right edge of an A4 page would still pass. The test should catch any piece printed past the page edge. The centred-letter check should keep only the assertions that matter.

Right now mailmergeCutsALongWordAndStopsAtTheCancelBox walks the PdfWords of the printed file. It starts collecting after "Hello", stops at "goodbye", and joins the pieces to compare them against the 200-character word. That proves nothing is lost. It says nothing about position, though, and a renderer that overflows the line instead of cutting it would still produce the right joined text. So inside the collecting branch I'll also assert that each piece's right edge is at most 595.5, which is the A4 width in points plus a little slack. The failure message will carry the text and coordinate. The doc comment should now say "lost or printed off the page".

For the goodbye check I'm dropping HasLine and instead run std::any_of over PdfLines, looking for a line that contains "goodbye". That needs <algorithm>. This is probably more tolerant of how the line is split into words. I still need to check whether HasLine has other callers before deciding whether it stays.

In the centred-letter test I'm removing the extra assertion that "YOUR" starts left of store.left. The midpoint check against 595/2 within 3 points already pins the centring. The removed line only compared against the earlier uncentred layout, so it was probably brittle.